The memo-file size limit is enforced only by the console front end, before the command's handler runs, so the form's own rewrite and load runs do not apply it. The console check also picks the memo fields by its own reading of the field list, which may not match what the handler selects. It refuses any table whose memo file would end up over the limit, even one already past it that the run would not grow. The limit should be applied where the run is planned, for console and form alike, only to runs that would grow the file past it, and still be waivable by the option that allows large memo files.

Today `BeforeChanges` does two jobs for clear, rewrite and load. Unless `OptAllowLarge` is given, and the command is not clear, it opens the table read-only and estimates the memo file's end. For load it uses `MemoSizeAfterLoad` with the text file, and for rewrite `MemoSizeAfterRewrite` with fields it rebuilds from `Port.MemoLines()` through `TextToTable` and `FieldIndex`. It refuses with `MemoTooLarge` when that end is above `OwnerMemoLimit`. Then it makes the backup. The field list here is a second copy of what `SelectFields` in the handler decides, and the whole test lives outside `TfmMain`, so a run started from the form never meets it. The comparison looks only at the end against the limit. A memo file that is already over the limit is therefore refused even when the rewrite would leave it no larger.

I want the check in the handler, at the point where the selection and the open-for-writing table already exist. `StartMemoRun` gets a flag saying whether the run can grow the file. Rewrite passes true and clear passes false. The check runs after the missing-memo-file and zero-block-size stops and before the confirmation, so the user is not asked and then refused. A single helper, `MemoLimitStop`, returns no stop when large files are allowed, when the end is within `OwnerMemoLimit`, or when the end is no larger than `MemoFileSize()`. Only growth past the limit is refused. Load should probably go through the same helper while `CheckLoadFile` walks the text file, since it already tracks the next run block; I still need to confirm how that part lands there. The waiver becomes `TfmMain::AllowLargeMemo`, which `Run` sets from `options.Given & OptAllowLarge` before `RunCommand`.

With the check moved, `BeforeChanges` only does the backup. It loses its `Command` and `Port` parameters, its try/catch, and the `memolimit.h` include. Both call sites in `RunCommand` pass only `Options`. Its comment should say it runs before the handler asks or writes anything, because the confirmation now follows the limit check inside the handler. The missing-file early return stays as it is.

Tests should pin several cases. A rewrite whose end crosses the limit is refused with the too-large message and changes nothing. The same rewrite passes with the allow-large option. A rewrite of a memo file already above the limit that does not grow it goes ahead. Clear is never stopped by the limit. A refused run must ask no question. The same behaviour should hold whether the run starts from the console or the form.